The main window test only covers two things: that Ctrl+N and Ctrl+Shift+E reach the wired services, and that a second launch hands over to the first. It says nothing about working the board by keyboard. It doesn't cover moving the ring between cards and columns, reordering, advancing, deleting, or what happens to focus while the editor is open. It also doesn't cover what a screen reader is told about the window. We want the real window exercised as a keyboard and assistive-technology user meets it, so regressions in focus handling and accessible names are caught.

Today the test builds its own `LumaretApp` from a `RecordingPersistence`, a `FakeSettings`, a scripted identity provider and no CloudKit syncing. It then shows a `MainWindow` and presses Ctrl+N twice from the search field. After that it presses Ctrl+Shift+E and counts one save. The second test spawns the built executable twice in a private runtime folder and checks the handover. It also checks that a stale lock is taken over and that no board file is written. That process-level check sits awkwardly in a widget test. The desktop test is gaining a private-home helper and a richer `Lumaret` state enum, so that is probably where launches belong now. I'll confirm it covers the handover before dropping it here.

The wiring is now being shared. The content view test's fixture derives from a common `AppFixture` that takes a board and exposes `services()`, `store()` and `persistence`. I'll use the same fixture here rather than hand-build dependencies a third time. `init` creates a fresh board: A (with the note 周五前), B and C not started, D in progress, E archived. It calls `bringToFront`, waits for activation, and asserts the composer has focus. That pins the launch caret as a fact in its own right. `cleanup` resets the window before the app, so the window never outlives the services it holds.

For the keyboard behaviour I want a table, not a series of bespoke tests. Each row is one string: the keys, then the expected focus, then the board, split on " => ". A small `press` helper sends each space-separated key sequence to the current focus widget. The word "search" stands for focusing the search line edit. `board()` renders the columns in `ThoughtStatuses::allCases` order, joined by "|". The start state is then simply "A B C|D||E".

`focusedCard()` reports where the ring is:
- "editor on" plus the title when the editor is open,
- "composer" when the composer has focus,
- otherwise the current card of the focused `KanbanCardList`, if that list still shows it.

The rows pin the edges:
- Down stops at the last card, and Up works from End.
- Right skips the empty completed column.
- Delete moves the ring to the next card. Deleting the only card in a column lands it on A.
- Tab passes an empty column once A, B and C are gone.
- Ctrl+Return advances a card and Ctrl+Shift+arrows move one.
- Ctrl+N reaches the composer from a card and from search.
- Ctrl+Shift+E archives the completed cards and leaves no ring.

The open editor needs its own test, because it is modal in spirit. After Return on B, I wait until `editorOverlay()->isAnimating()` is false. Then I press Tab twelve times, and Shift+Tab twelve times. Every focus widget must lie inside the editor, and at least four distinct widgets must be visited. That rules out both escaping the panel and being stuck on one control. Ctrl+N and Ctrl+Shift+E must not act behind the backdrop. A programmatic `setFocused` on the composer must be refused, no save may happen, and Escape must return the ring to B.

Finally, the screen reader view. I walk the accessible tree from the window and collect role, name and description for each node, tab-separated. Each row is an anchored regex that must match some node, and on failure the whole tree is dumped for diagnosis. Before walking, I feed the auth service an `AuthorizationError` so the retry button carries its reason. The rows cover:
- the composer and search field, with their hints,
- the local-storage pill,
- the column header with its count,
- cards with and without a note.

The relative time in card descriptions varies, so it is matched as `\S+前`.